Writing an INI entry today rejects only line breaks. A NUL character in a section, key or value still gets written. Every reader that stops at a NUL then cuts the line short there, including the older list tools. For a plan row this means every cell after the NUL is lost when the file is read back. NUL characters can reach these texts through UTF-16 lists read as the wrong encoding, or through pasted text. Writing such an entry should be refused just as a line break is, with an error that names the NUL, and nothing in the file should change.

Right now `IniFile::writeString` checks section, key and value with `holdsLineBreak`, which looks only for CR and LF. If one is found, it throws "Der Eintrag %1 im Abschnitt %2 von %3 enthält einen Zeilenumbruch und wird nicht geschrieben." before anything is touched. The key and section are passed through `oneLine` so the message stays on one line. A NUL gets past all of this and lands in the line. The file itself is then technically intact, but any reader that treats the NUL as the end of the string sees a truncated value. For a plan row that means losing the cells after it.

The cause is simply that the guard is too narrow. I'll replace the yes/no check with `refusedCharacter`, a function that returns the offending character in the words of the message ("einen Zeilenumbruch" or "ein Nullzeichen") or an empty string. The message gets a `%4` for that wording. I prefer this to a second boolean check with its own copy of the message. It keeps one throw site and one message template, and the test can build the expected text from the same pattern. The loop goes over section, key and value in turn, so the first text that holds a refused character decides the wording. Within a single text, whichever character comes first wins.

`oneLine` must also replace NUL with a blank. Otherwise the key or section named in the error message would itself be cut short by anything that stops at NUL. That is why the test expects "b c" for a NUL inside a key, and " S" for a section that starts with a NUL. Other places that feed text into these files should turn NUL into a blank rather than fail: the one-line edit validator, cell input in the plan grid, and the hand-over writer. Reading UTF-16 without a byte-order mark should also stop producing NUL-laden names in the first place. Each of those still needs a look so its behaviour matches its documented promise.

The test becomes a table that pairs each case with the expected wording. The existing line-break cases stay as they are. The new NUL cases cover a NUL in the middle of a value, a NUL at the end of a new key's value, a NUL in a key and a leading NUL in a section. The case with a new key matters because nothing must be created.

For every row the test should pin down the exact message, that `isModified()` stays false, that the old value still reads as "1", and that saving leaves the bytes on disk unchanged.